Two problems show up once the program is installed system-wide. First, when a COM port cannot be opened, the message is always the same generic failure, whether the device doesn't exist, permission was refused, or something else happened. Users can't tell what to fix. The message should name the kind of failure, both in the main window and in the command-line tool. Second, the help document is never found in an installed location such as /usr/share/torsa, so the Help menu silently does nothing there.

Today `OUVERTURE_DU_COM` maps the checked menu item to a device with `link::comDevice`. It treats an empty device and a failed `port_.open(device)` the same way, and calls `portOpenFailed(number)` with no reason, even though `open` returns an `OpenResult` that carries an error. I'll keep that result and pass `opened.error` to `portOpenFailed`, which needs an overload or a changed signature taking the error. The empty-device case gets a synthetic `OpenResult` with `OpenError::NotFound`, so one path reports everything. That is simpler than a separate early branch with its own text. The command-line `run` has the identical pattern and gets the same treatment. The unchecking of the menu item on failure stays as it is. A test should check that each `OpenError` value produces distinct wording, and that an unmapped port number reports "not found".

For help, `MENU_AIDE_Click` tries the current directory, then beside the executable, and that covers only a build tree. I'll add a third fallback through `QStandardPaths::locate` with `AppDataLocation`. That respects the XDG data dirs instead of hard-coding /usr/share. When nothing is found, `locate` returns an empty string, and a QFileInfo of "" is not something I want to open. So the final check becomes `isFile()` rather than `exists()`, which also skips a directory that happens to carry the document's name. The install rules probably need a look to make sure the document lands in that data folder.